The main-window tests still talk to the window through the ANSI Win32 calls: sending messages, reading the status bar, measuring a label's text, finding the applications window, and reading a tray menu caption. The application itself now works in UTF-16 throughout, so these tests check the window through a different code path from the one the program uses. Text such as an ellipsis or other non-ASCII characters could be lost or changed on the way. The tests should drive and read the window through the same wide-character API as the product, so that the text they compare is the text the window really holds.

The main-window test file drives the window with SendMessageA, PostMessageA, GetWindowLongPtrA, FindWindowA and FindWindowExA, SystemParametersInfoA, GetTextExtentPoint32A and GetMenuStringA. Around it, the form code is moving to the W entry points. Window classes are registered through WNDCLASSEXW, the panel class name becomes a wide literal, and fonts are built from LOGFONTW. The status panel's setText sends SB_SETTEXTW with a widened string, and the menu is built through an appendMenuItem helper instead of AppendMenuA. Reading the status bar with SB_GETTEXTA into a char buffer makes Windows convert the text through the ANSI code page. For the "Memory Load: 75%" text this happens to work, but it is not the path the product uses, and it would silently mangle anything outside the code page.

I mean to make the whole file consistent rather than switch only the text-bearing calls. Many of the changes do not matter for their own sake. WM_CLOSE, WM_COMMAND, PBM_GETPOS, WM_PRINTCLIENT, WM_GETFONT and GWL_STYLE behave the same whichever variant sends them. Even so, a file that mixes A and W calls invites the next person to copy an A call where it does matter. Once the windows are registered as Unicode, every call here should be the W variant.

Three places carry real text and need care. First, status() reads SB_GETTEXTW into a wchar_t buffer of 64 and converts it back with platform::win32::utf8, so the comparisons stay in std::string. That keeps showAndWaitForFigures and the other string comparisons unchanged. Second, in the 64-bit virtual total test, the label text comes from textOf as UTF-8. It has to be widened with platform::win32::wide before GetTextExtentPoint32W, and the length passed must be the wide string's size, not the UTF-8 byte count. Here the text is ASCII and the two counts agree, but taking the length of the string actually passed is the correct habit. Third, the tray menu check calls GetMenuStringW. That call takes its limit in characters, not bytes, so sizeof text would overstate the buffer by double. I pass std::size(text) cast to int, and compare with EXPECT_STREQ against the wide literal L"&Trim Idle Applications", which gtest supports for wchar_t.

FindWindowW and FindWindowExW take the L"KestruneApplicationsForm" literal. This has to match the class name the applications form registers, which is presumably now a wide literal like kPanelClass. That is worth a look when I check that form's create call, since Form::create's className parameter is now const wchar_t*. The caption argument stays const char*, so titles still go in as UTF-8.

I rely on utf8 and wide being reachable in the platform::win32 namespace from this test, as the scheduler test already uses platform::win32::wide. The form code includes platform/windows/Text.h and calls windows::wide, so the win32 names may be aliases. Whether this test file needs an extra include is worth checking. std::size also needs <iterator> or another standard header that brings it in.

The tests' assertions do not change. The same control IDs, progress positions, font identity, SS_LEFTNOWORDWRAP style, owner relation and single applications window are checked. What is pinned down more firmly now is that the status text and the tray caption read back through the wide path match exactly. A regression that dropped the status bar or menu back to ANSI, or mis-sized a wide buffer, would not show up here, since the texts checked are short and all ASCII.